Applying a label to selected items gets slow as the library grows. Every call walks the whole item list twice. For each selected item it also repeats the folder-schema lookup and the single-select versus multi-select decision, even though selected items from one folder all share the same answer. The result must stay exactly as it is now: each affected folder gains at most one copy of the property, single-select values are replaced, multi-select values are appended without duplicates, and unselected items are left alone. The only change wanted is that labelling a large selection costs less.

Right now `applyingLabel` first scans the items, up to the first targeted one, just to learn whether any id is targeted. After copying the library, it loops over all items again and, for each chosen one, calls `schemaKey` and `declares`, appending a fresh folder-local `Category` copy and a `displayIDs` entry when the folder lacks the property. A third pass over all items writes the label, calling `selectionKind` for every chosen item. The cost grows with the size of the library rather than the size of the selection, and the per-item schema and kind lookups are repeated even though they only depend on the folder.

I plan to collect the indices of the chosen items once, in item order, and use an empty list as the early return that the `targeted` check handles today. Then I make a single pass over those indices only. I track the current folder, and when it changes, or on the first index, I make sure the folder declares the property and recompute `selectionKind` for it. The declaration step moves into a small helper in an anonymous namespace. It returns early when the folder has no schema key or already declares the id, so calling it more than once per folder does no harm.

The comment relies on a folder's items lying together. If they are ever interleaved, the code stays correct: the helper is idempotent, and the kind is just recomputed more often. I prefer this over building a folder-to-kind map, which would add hashing for no gain in the usual case. One ordering detail: the old code computed `selectionKind` after every folder had been declared, while now it runs right after declaring the current folder. I expect the kind to depend only on that folder's schema, so this probably makes no difference, but I still need to check `selectionKind` to be sure.

I also keep the habit of not detaching parts of `items` that have no chosen item. Reads go through `at`, the schema check goes through `std::as_const`, and only `result.items[chosen[i]]` is taken as a mutable reference. The rating, empty-value and unknown-category early returns stay as they are, and the option is still appended to the category's catalog only when it is missing.

Tests should cover the following:
- Chosen items spread over several folders, including folders whose items are not next to each other. Each folder must gain exactly one copy with the right `displayIDs` mapping.
- A folder that already declares the property must get no new copy.
- Single-select must replace the values, and multi-select must append without duplicates.
- Items that were not chosen must keep their labels.
- An empty id set, or ids matching no item, must return the library unchanged.